The monkey test fails spuriously under AddressSanitizer. It flags any action that takes over 1000 ms, and a sanitizer build runs the same code several times slower, so slow-but-correct actions get reported as failures. When such a failure doesn't repeat, the report is also unhelpful. It prints a "shortest list" that says "(no longer fails)" and then lists actions that don't fail. I want the timing check to stay strict in normal builds and only catch real hangs in sanitizer builds. When a failure can't be reproduced, the report should show the single action that broke, not a misleading shrunk list.

In `Session`, one check compares `elapsed` against a hard-coded 1000 ms and returns "the action took %1 ms". Under ASan every action runs several times slower, so this check trips on correct code. I'll make the limit a file-scope constant. It stays 1000 in normal builds and becomes 10000 when the build is instrumented, so under a sanitizer it still catches a hang without flagging mere slowness. To detect ASan I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test has to be nested under `defined(__has_feature)` so compilers without it still preprocess the file. I considered loosening the limit everywhere, but that would weaken the check in ordinary runs, where a one-second action is a real regression.

Timing failures can also be one-off hiccups of the machine. Today `check` always shrinks, reruns the shortest list, and formats one report string. If the rerun passes, that string says "(no longer fails)" and then lists the shrunk actions anyway. I'll build the header line first: seed, action index, count, invariant. Then, if the rerun of `shortest` gives no failure, I append "did not fail again" plus a description of `actions[failure->actionIndex]` and return. That index is the one the original run reported, so it lies within `actions`. I cast it to `std::size_t` for indexing. Only when the failure repeats do I add the shortest-list line and the per-action listing.

A test should cover three cases. A non-repeatable failure yields a report with the header and the single action, and no shortest list. A repeatable failure still prints the shrunk list. An instrumented build accepts an action taking between one and ten seconds. The timing path is hard to force deterministically, so the report format is probably easier to test.